Each sub-model (evaporation, interception, snow, unsaturated zone, surface routing, groundwater flow) hand-writes its own loop for releasing the grids it made, and the loops have drifted. Some skip 3D stacks and some don't check for null data. Release of owned grids should behave the same everywhere, so cleanup is consistent and leaks or double frees can't creep in per model.

In verdunstungsmodellklasse::ReleaseAll the loop over OwnGrids releases the GridTable entry when GridTable is set and Index > 0. It then calls free_matrix on g.Data without checking it and never frees a Stack. The unsatzon and surface-routing copies check Data for null and also free Stack with free_matrix3d. So the same job is done in slightly different ways. A model that ever stores a stack or a null Data in its OwnGrids would leak or misbehave depending on which copy it has. I'll replace every copy with one shared ReleaseOwnGrids(model, grids) that does the most complete version: release the table slot, free Data if non-null, free Stack if non-null, then clear the vector. I think it lives with the other shared framework code, and the glacier_share header is moving into framework at the same time.

The helper needs NRows, NCols and ReleaseGrid from the model, hence passing *this. The gwflow class's private OwnGrid struct has to go in favour of the common one; I should check that no other class still defines its own. Tests should cover these cases: an entry with Index 0 (a local snapshot) is freed but not released from the table; an entry with Index > 0 is released only when GridTable exists; entries with null Data or a Stack are handled; the vector ends up empty.